Clicking a scroll bar's arrows, or showing or hiding a bar, makes the graph window redraw the whole graph. That happens even when the only area to paint is the strip under the bar and the graph has not changed. On a full file this costs tens of milliseconds each time, so stepping with the arrows feels sluggish. When nothing in the graph has changed since the last picture, a paint of the bar strips should reuse the picture already on screen. Any real change, such as a scroll, a resize, a zoom or a mouse action, must still produce a fresh picture.

Today `paintEvent` has one shortcut. When `m_overlayOnly` is set and the cached `m_picture` matches the widget size, it puts the cached picture back with the overlay on top. In every other case it builds a new image through `paintPicture` and draws it, copying only `result.copyRect` when the result asks for a copy. The event's region is ignored, so a paint request for a thin strip costs as much as a full redraw. Qt asks the graph widget to paint what lies under a scroll bar whenever the bar is drawn, for example after a click on an arrow or when the bar is shown or hidden. Every such bar update therefore rebuilds the whole graph.

I want the window to know whether the graph has changed since its last picture. The code already has one entry point for "something changed, draw again": calls to `update()` from the scroll adaptors, from `handleMouse` when `r.repaint` is set, and from the refused-zoom branch of `mouseReleaseEvent`. Outside this file, the view's `resizeEvent` and `Repaint` also call `update()` on the window. I will route all of these through a public method that marks a picture as due and then calls `update()`. The flag starts as true, and only a real draw clears it. A plain `update()` stays available for paints that only need the screen restored. I still need to check the rest of the project for other places that change the graph and call `update()` directly. A full-widget paint would redraw anyway, because the region test fails, so those places are only a risk when a change is followed by a paint confined to the bar strips.

The new branch sits after the `m_overlayOnly` check. It applies only when no picture is due, the cached picture exists and has the widget's size, and the event region minus the bar strips is empty. I build the strips from the bars' `sizeHint` rather than their current geometry, because a bar that has just been hidden still leaves its old strip to repaint. When the branch applies, the last picture must go back on screen exactly as it was first shown. So I record whether that paint copied only a rectangle and which one, and replay the same call with the overlay drawn over it. In the "nothing new drawn" branch I clear that record, since there the whole picture is drawn. An alternative would be to stop the bars from triggering parent paints, for instance with opaque-paint attributes. That probably depends on the style, and it would not cover the show and hide cases, so I prefer to handle it in `paintEvent`.

`drawOverlay` currently opens a `QPainter` on the image whenever a file is loaded. That detaches the copy made from `m_picture` even when there is nothing to draw. I will return early when there are no cursors, no xor line and no inverted box, so the image stays shared and the reuse path stays cheap.

Some edge cases need care. The graph scrolled by an arrow click calls `OnHScroll`, which returns true and requests a picture, so the bar strip paint that follows draws anew, which is correct. A resize changes the size, so the size check fails as well as the flag. If `m_picture` is null, because no picture has been drawn yet, the normal path runs.

The test should open a file and zoom in so the horizontal bar appears. It should then spy on `pictureDrawn` and call `repaint` on the strip alone in several cases. With nothing changed, no picture should be drawn and `lastPicture` should be unchanged. After an arrow step, exactly one picture should be drawn and it should differ from the last. Right after that step, a strip paint should draw nothing. After a zoom reset followed by a full repaint, the bar should be hidden and a strip paint should again draw nothing. Finally, a forced full redraw should produce the same picture as the reused one.